The simulator's test runner can drive advertising-bearer traffic, provisioning and configuration on nodes, but it has no way to exercise the mesh proxy over GATT. Tests cannot turn on a node's proxy feature, have one node connect as a proxy client to another, send proxy filter configuration, push raw proxy segments, disconnect, or inspect the resulting proxy state. The runner needs per-node proxy operations that mirror the existing ones, so that proxy behaviour such as MTU exchange, filter handling and malformed segments can be tested end to end.

The runner already wraps each node's sim_node_api_t entry points with small per-node methods. For example, prov_status zeroes a sim_prov_status_t with memset and fills it only when sync(node) succeeds, and action-style calls run update_due(node) afterwards so the scheduler picks up any new timer the node set. The node ABI now carries proxy_start, proxy_connect, proxy_filter, proxy_state, proxy_write_raw and proxy_disconnect, and the header declares matching Runner methods. What is still missing is their bodies.

I follow the same shape for each one. If sync fails or the function pointer is null, the method returns -1, so a node module without proxy support fails cleanly instead of crashing. Otherwise it calls the node and then update_due(node). proxy_state works like prov_status and returns zeros in the fallback case. The arguments need checking before they are narrowed. proxy_connect rejects a proxy index at or beyond nodes() and then turns that index into the peer's address with address(proxy), so callers deal in node indices, not raw addresses. proxy_filter refuses more than 255 addresses because the count goes to the node as a uint8_t. proxy_write_raw refuses more than 0xFFFF bytes because its length is a uint16_t. The MTU range itself is left to the node side, which accepts 0 or 23..517.

Tests should cover several cases. An out-of-range proxy index must give -1. Filter lists over 255 addresses must be rejected. proxy_state must read zeros for a node that is not attached. A full connect must end with ready set and the expected mtu. After a filter Add, filter_count and status_received should reflect the change, and after proxy_disconnect the node should no longer be attached.